Matrix is awkward to fill and to read in bulk. A matrix can only be built empty and then filled one set_Item call at a time, and read back one get_Item at a time. There is also no way to add, subtract, negate or divide matrices, and no transpose. Users want several things. They want to write a dense matrix literally, row by row. They want to load and dump all elements from a flat buffer in either row-major or column-major order, for any kind. They want element-wise +, -, unary minus, scalar * and /, and a transpose. Bulk writes must never silently drop data: a bad input should leave the matrix unchanged.

Today the Matrix header offers constructors by size, type and band widths. It has element access, row and column vector extraction, matrix-matrix and scalar-on-the-left multiplication, and stream output. Every other way of moving data in or out goes element by element through get_Item and set_Item. That is slow for band and symmetric kinds. It also loses information quietly, because set_Item ignores some writes that fall outside a kind's pattern. Arithmetic beyond multiplication is missing entirely.

I want a handful of public entry points. The first is a constructor taking nested initializer lists, which gives dense general row by row. Ragged rows should raise OrvaneException before any allocation, and an empty list should give 0 x 0, matching the default constructor. The second is a static FromValues(rownum, colnum, span, Layout) that builds a dense general matrix. It rejects a size mismatch or negative counts before allocating. The third is SetValues and GetValues on any kind, with the order chosen by the Layout enum, so the header now needs Layout.h, span and vector. The fourth is ToVector as a convenience over GetValues. The last is a static Transpose that returns a dense general ColNum x RowNum matrix.

The member functions stay thin. They forward to the kind through GetInternalMatrix, and the kind interface IDoubleMatrix gains pure virtual GetValues and SetValues. I put bulk access on the interface, rather than looping over set_Item in the handle, because only the kind knows its storage. Only the kind can validate the whole input against its own pattern before writing anything. That check-everything-first rule is the contract I document. A wrong count is an error. For band and tridiagonal general kinds, a nonzero outside the pattern raises the kind's own message, for the first such element in row-major order. For symmetric kinds, a pair a(i,j), a(j,i) must agree within 100 eps max|a|, with eps = 2^-52 and max|a| taken over the finite values. NaN or infinity must match exactly. The symmetric band variants must also have no nonzero outside the band. After any fault the matrix is unchanged, including IsFactorized. On success the kind keeps the upper triangle and IsFactorized becomes false.

GetValues reads exactly what get_Item reads, so a factorized matrix gives its stored factors. I state that plainly so nobody expects the original matrix back.

The arithmetic operators are free functions. Binary + and - go through a Combine helper, which must raise OrvaneException when the shapes differ. Unary minus, matrix * scalar and matrix / scalar reuse MapElements, the same helper the existing scalar-left multiplication uses. Each result is a new dense general matrix. Every element is the plain IEEE result of one operation, with no fused or reordered arithmetic, so tests can compare exactly. ComplexMatrix gets the parallel set, with Hermitian checks and std::complex overloads. The shared dense-operand copy can then switch to a single GetValues call in column-major order.

Tests should pin down several things. The initializer constructor should be checked with ragged rows and with an empty list. Both layouts should round-trip through FromValues and ToVector. SetValues on a band kind should fail when given an outside nonzero, leaving elements and IsFactorized untouched. On a symmetric kind, SetValues should accept asymmetry just under the tolerance and reject it just over. A NaN pair should pass when both sides are NaN, and the error message should name the first offender in row-major order. Count mismatches should be rejected. Finally, the operators need tests on mixed kinds, including a shape mismatch, and Transpose needs a test on a non-square matrix.